The record of the last statistics run is kept as a private memo that stores the whole match filter and checks it by hand, field by field, in a separate comparison. What the statistics depend on is spread over that memo, that helper and a separate precision check. When someone adds something a run reads, it is easy to miss one place, and stale statistics then get reused. I want everything a run depends on gathered in one place and compared as a whole. Tables should be able to build that description for the document as it stands now, and a test should confirm that every part of it forces a new walk.

Today each tournament keeps two private `TStatsMemo` records, one for players and one for teams. Each stores the run kind, a copy of the whole `TMatchFilter`, the change count, the counts of items and matches, the player and team precisions, and the points for a win. `StatsHoldRun` decides reuse through an anonymous `SameRunFilter`, which compares a chosen subset of filter fields, and through `SamePrecisions`, which walks a `TStatList` against a stored vector. So the memo stores more than matters (the position and minimum of games ride along in the filter copy), while the comparison lists by hand what does matter. Those two lists can drift apart without anyone noticing.

I'll turn the memo into a public value type that holds exactly the fields a run reads: the run, change count, item and match counts, and the filter fields that choose matches, sides and technical-result counting. Those filter fields are Stage, VenueSides, both dates, StateMask, ResultMode, StageSet, Team, the pair and Venue. The type also holds the two precision vectors and PointsForWin. Equality will be a defaulted `operator==`, so adding a field automatically makes it count. A comment will say that anything a run comes to read belongs there. I'll add a public const method that builds this key for a holder, run and filter from the current document, reading precisions from `Options().PlayerStats()` and `TeamStats()`. After that, remembering a run is just storing the key, and checking a run is just comparing a freshly built key against the stored one. A table can also compute a key itself and compare before taking over the last run.

I considered keeping `TMatchFilter` inside and giving the filter its own `operator==`. That would pull position and minimum of games into the comparison and cause needless walks, so a flat key is the better fit. Storing precisions as vectors instead of comparing against the live list keeps the key a plain value.

A defaulted comparison needs `TPackedDate`, `TStateMask` and `TSet` to support equality; I need to check that they do. Stage, team, pair and venue compare by pointer identity, the same way the old helper compared them. The null defaults such as `TStage::Null()` are distinct objects from nullptr, which is fine because keys are always built from a filter. Adding a user stat changes the vector length, and a defaulted vector comparison catches that just as the old count check did. The remaining `MemoOf` accessors and both member fields switch to the new type. The old helpers go away once `RememberStatsRun` and `StatsHoldRun` use the key.

The test should start from a document that has just remembered a walk over the default filter. It then changes one key field at a time, through the document or the filter, and asserts that the run no longer holds. That covers every field by name, so a future field without a case stands out.